Flushing the draw batch is slow when a group of quads covers a large area, because the whole software rasterizer runs on one thread. Large groups should draw faster on multiple cores, and the pixels must come out exactly as they do today.

Right now RasterQuad clips a quad only to the destination buffer and then fills every row from y0 to y1 on the caller's thread. DDEndBatch does the same per group: all the keyed clears first, then all the quads, serially. To split a large group into horizontal bands across workers, each band has to draw only its own rows. The cleanest way is to let RasterQuad take a row window, nRowTop .. nRowBottom - 1. I fold that window into the existing y0/y1 clip, so texel math stays tied to the quad's full geometry and banding cannot shift sampling. The defaults of 0 and INT_MAX keep every current caller unchanged. That is why the header needs climits.

DDDrawBatchQuad and DDClearKeyedRect need the same window. The clear must be intersected too, or one band would wipe another band's finished rows. The intersection goes through long long so y + h cannot overflow. Banding is wrong when the source is the target itself, because a band would read rows that another band is writing, so such a group stays whole. Small groups also stay whole, since waking the band workers probably costs more than drawing them. Tests should pin down that banded and whole drawing give identical pixels, including band edges that fall inside a quad and sampling that is mirrored or stretched.